The main window's drag-move and drop handlers each repeat the same test for whether a dragged file may be dropped: no modal window open, a usable file name, and the drop accepted as a copy. If the two copies drift, the cursor could promise a drop that the drop then refuses. Both should follow one rule.

Today `dragMoveEvent` and `dropEvent` each combine three checks, in the same order: `modalWindowOpen()`, then `droppedFileName` on the mime data, then `acceptAsCopy`. `acceptAsCopy` accepts the event as a side effect, so the order matters. It must run only after the other checks pass, as it does now through short-circuiting. `dropEvent` also needs the file name itself, which is why it reads it into a local before testing. I'll move the whole rule into one helper in the anonymous namespace. It returns the file name when the drop is accepted and an empty string when it is refused. Both handlers then ignore the event on an empty result.

It takes a `QDropEvent*`, so a `QDragMoveEvent` passes straight in. A bool helper with an out-parameter would also work, but returning the name reads more simply. The order of checks and the accept-before-return behaviour stay exactly as they are. `dragEnterEvent` may carry a similar check, and it still needs a look. Tests should pin down three cases: a drag is refused while a modal window is open, a drag with no usable file is refused, and a valid file is accepted as a copy at move and opened on drop.